The open-failure test for "an index the file lacks" asks for index 1 on trinAB.rm. Batch files are meant to carry every key of the batch layout now, so index 1 probably exists and the test no longer checks the failure. It should request an index the file truly lacks.

The table in OpenFailuresSayWhyAndLeaveTheTableClosed opens trinAB.rm with the Rembatch resource. For the "index the file lacks" row it sets the index name to "1" and expects an error containing "index 1 is not defined". That only holds while the batch file defines just the autoincrement key. The accompanying connect test says older batches had only that key and now expects indexCount() to equal layout::RemBatch::KeyCount. So the fixture file probably defines index 1 now, open() would succeed, and the row would hit ADD_FAILURE.

I am keeping the row and its purpose and only choosing a higher index number: "5", with the expected text "index 5 is not defined". I still need to check that 5 is at or past KeyCount and past whatever keys the fixture's trinAB.rm is created with. The test pins down that open() throws, names the missing index in the message, and leaves the table closed.